The object panel's count label ("Number of objects: N") should follow the active translation. A translator's version of that format string is text we do not control. A version that asks for a string, for two numbers, or for anything other than the single count the panel supplies must not be fed the count as if it matched. In that case the panel should fall back to the English text. A well-formed translation, including one with a literal percent sign, should still be shown. This matters because a bad catalogue entry should degrade the label, not corrupt it or crash the GUI.

The compound panel builds its count label from the format "Number of objects: %d" and fills in the number of objects in the model. The existing test only checks the English result, "Number of objects: 4". I still need to look at how the label is produced today. If it looks the format up through the i18n layer and hands the result straight to a printf-style formatter, then whatever the translator wrote decides how the single integer argument is read. A "%s" would read an int as a pointer, and "%d di %d" would read an argument that was never passed. Neither is acceptable for text loaded from a file at run time.

The fix I want is to inspect the translated format before using it. I will accept it only if it contains exactly one integer conversion, with "%%" counted as a literal and not a conversion. Otherwise I will use the untranslated English format, which I know is correct. I prefer this to stripping or rewriting the bad format. Guessing what a translator meant is error-prone, and the English fallback is already a valid string. It also keeps the check local to the one place that formats with a single number.

The edge cases are a conversion of the wrong type, too many conversions, and an escaped percent that must survive as a single "%" in the output. Zero conversions is probably worth rejecting as well, since the label would then hide the count. The most reliable test uses a real translation catalogue, not a mock. I will write a small binary Italian table for the module "kestrix" under a temporary locale tree. It holds the three header fields and one key/value pair, each string written with a four-byte length that includes its terminator.

For each case the test rewrites the table, sets the locale to "it", re-inits the module, and resets the panel's view model to force the label to refresh. The expected results are "Oggetti: 3" for "Oggetti: %d" and "Oggetti: 3%" for "Oggetti: %d%%". Both "Oggetti: %s" and "%d di %d" should fall back to "Number of objects: 3". The test frees the i18n state at the end so later tests see no translation. It needs the temp-tree helper and the i18n header included.